In the history window, the erasure standard column cuts long labels at the tail. "Peter Gutmann's algorithm 35 (擦除35次)" therefore shows up as something like "Peter Gutmann's algorithm 35 (擦除3…". A reader can easily take that to mean three passes, which is wrong and misleading in an erasure record. When a standard's label is too wide, the name should be the part that gets shortened, and the pass count ending "(擦除N次)" or "擦除N次" should always show whole. Other columns, and labels with no such ending, should still be cut at the tail. The tooltip and the exported page should keep the full label.

Right now `HistoryTextFieldCell::drawTitle` builds a 12-point light font and shortens the title with `QFontMetrics::elidedText(..., Qt::ElideRight, box.width())`. It then draws the result as plain text. The same delegate class serves both column 0 and column 1 of the outline view. Every title is cut from the right, so in the standard column the first thing to go missing is the pass count. A count such as 35 gets truncated to 3, and the cell then reads as a different standard. Tail elision is fine for file paths but wrong here: in this column the number is the meaning.

I want the choice of cutting rule to belong to each delegate instance rather than to the class. So I'm giving the constructor a cut mode with tail cutting as the default, and only `HistoryViewController::loadView` passes the pass-count-preserving mode for column 1. That means the header's `using QStyledItemDelegate::QStyledItemDelegate` gives way to an explicit constructor that keeps `parent` first and defaults it to nullptr. I could instead have column 1 pre-shorten the string in the model. But that would leak display width into data, and the tooltip and the HTML export still need the full label.

The shortening logic goes into a static function, which `drawTitle` then calls. The function takes the title, the width and the mode. A title that fits is returned untouched. In pass-count mode, a regex anchored at the end matches optional whitespace, an optional "(", "擦除", digits, "次" and an optional ")". If it matches after the first character, I measure the matched suffix and give the name whatever room is left. If nothing is left, I show just the trimmed count. Otherwise I elide the name on the right and append the suffix unchanged. A title that is only a count, or has no count ending, falls back to ordinary tail elision. I'm pulling the font into a small helper and the box computation into `titleBox`, so that paint and measurement cannot drift apart.

There is an instance overload that takes an option and an index. It exposes exactly what a cell would draw for a given row, and that lets a test check the displayed string without scraping pixels. The width here is still `min(220, rect.width() - 8)`, same as in paint. I also need to update the header comments to describe the new rule.

The test stores Gutmann as the chosen standard, writes a run and opens the history. It then asks column 1's delegate what it shows for the item row. The result should start with "Peter Gutmann" and end with "… (擦除35次)". The test should also confirm that the tooltip and the exported `<td>` still contain the full label. The other changes, which stop a run's recorded label from following a pass count saved mid-run, are separate work happening alongside this one.